When the library runs inside someone else's program, the ending-signal machinery still acts as if our own tool owned the process. Every file operation blocks the ending signals on the calling thread, counts open sections, and writes the temporary file, made folders and archive path into one shared set of records. No handler will ever read them, and the host's threads can make files at the same time, so they overwrite each other's records. A later cleanup call could even remove a file the host owns. Only a program that installs the ending handler should get recording and holding.

Today `HoldEndingSignals` blocks the ending signals with `pthread_sigmask`, saves the previous mask and bumps `open_sections` for each outermost hold. `ReleaseEndingSignals` undoes that. The record functions (`RecordTemporaryFile`, `RecordMadeFolder`, `RecordArchiveFile` and their Forget partners) write straight into the shared `records` struct. None of this checks whether `InstallEndingHandler` ever ran. Those records exist only so the signal handler can tidy up. In a host process there is no handler, so the work does nothing useful. Worse, `records` is one global, so two host threads making files at once race on it, and `RemoveRecordedArchive` could unlink whatever path was written last.

I'll add an `installed` atomic flag, false by default and set to true in `InstallEndingHandler`. Every hold, release, record and forget entry point returns early when it is false. I set it before the `sigaction` loop. I considered making the records per-thread or guarding them with a lock, which the Windows side's critical section hints at. But that would keep doing pointless work for a handler that doesn't exist, and in a host it would still mask signals on threads we don't own. Skipping everything is simpler and matches the real rule: the records serve the handler alone.

The loads use `memory_order_relaxed`. That is probably fine if `InstallEndingHandler` runs early in our own program, before any worker thread starts. I should check every caller to confirm this. If the flag flipped between a thread's hold and its release, the release would decrement `hold_depth` below zero without a matching increment and return before touching `open_sections` or the mask. So "install before any file work" is now a real precondition. The one-line Forget functions need the same guard. `RemoveRecordedArchive` has to return early too, so it can never unlink anything in a host. `ForgetTemporaryHandle` is already empty on this platform. `EndThreadStart`, `BrokenPipeEndsTheRun` and `RunIsEnding` have no guard, and I should confirm they behave sensibly without a handler.

The Windows implementation needs the same treatment. There `installed` is a `volatile LONG` set with `InterlockedExchange`. Hold and release enter and leave the critical section only when it is set, and each record or forget function, including `ForgetTemporaryHandle` and `RemoveRecordedArchive`, returns early otherwise. Keeping both platforms to one contract avoids surprises.

Tests should cover both cases. Without installing the handler, a hold should leave the thread's signal mask unchanged and `open_sections` at zero, and recording an archive then calling `RemoveRecordedArchive` should leave the file in place. With the handler installed, holding should block the ending signals, releasing should restore the mask, and a recorded archive should be removed.